Right now the session commands (start, end, refresh) hold a plain mutex on task-pool threads. A burst of callers stuck behind a slow holder parks pool threads while they wait, and that can starve unrelated commands. Waiting callers should take up no thread, and the holder's blocking work should not run on the task pool.

Today start_session and end_session take session_guard(shell).lock, a std::mutex, across their credential-store writes. refresh_session holds that same mutex across its network request. The comment on SessionGuard argues this is fine because only pool threads get parked. Under a burst, though, every waiter pins a task-pool thread. I want a queued lock whose waiters are closures, so the header declarations become continuation-taking overloads. start_session takes the TokenPair by value so the pair can move into the locked body, and that body wipes both tokens when it finishes. Once the lock is taken, each overload reports its outcome through `done` on the thread that held the lock. I keep the blocking overloads so non-pool callers still work. They wait on a promise, which I must document, because a pool thread calling one would park itself again.

With this shape, the command handlers switch to Responder-based completions. The validation failure calls `done` synchronously, before any lock is taken. The half-pair cleanup and the always-emitted session-expired stay as they are. I still need to check that every caller of the old synchronous forms either moves to the callback overloads or really runs off the pool. Tests should pin down two things. First, queued bodies run in arrival order and each sees the cache the previous holder left. Second, a rejected pair answers without entering the lock.